When the user picks a different address book or calendar for an already-synced account, the next sync can delete cards from the book that is no longer synced. It should leave that former collection untouched on the server. Only the newly chosen collections should be affected.

Today the sync state keeps rows in SyncCollections and SyncItems for every collection it has ever synced. When the user saves a new address book in SyncForm::OnSave, the new URL is added beside the old one. In the engine, the dirty-client loop reads a record's items with ItemsOf and treats each one as something to write or remove. A stale item that points into the old book can therefore turn into a delete there. I fix this in two places. SyncStore gets a KeepOnly(cards, events) that drops the items and collections outside the chosen pair, and OnSave calls it right after SaveAccount. The engine also filters the items down to collections.cards and collections.events. That filter protects the old book even if stale rows survive. I don't use Forget, because it would throw away the state of a collection the user kept.

The test syncs a card and records the former collections. It then calls SetUp to simulate choosing new ones, calls KeepOnly, edits the card and syncs again. It should find exactly one card in the new address book and exactly one still in the former one.